Cancelling a memory search and then quickly starting another step can go wrong. The pending let-go fires against the new step and abandons it, wrongly saying the client did not answer a read. Separately, a step that fails with any error other than running out of memory, such as no thread being available, is not handled. Each started step should be judged on its own, and such failures should end the step as cancelled, with the error text shown.

Today `cancel` sets the cancel flag and, if a step is running, arms a single-shot timer that calls `letGo` with a copy of `work_`. `letGo` only bails out when that pointer differs from `work_` or nothing is running. But `work_` is only replaced inside `letGo` itself, so consecutive runs share the same Work object. If the cancelled step ends by itself and the user starts another before `kLetGoMilliseconds` pass, the timer sees the same pointer and `running_` true. It then abandons a step nobody cancelled. Pointer identity says which Work it is, not which run. I'll count started steps in a `steps_` member, bump it in `run`, and let the timer capture that number instead. `letGo` then compares numbers. It can build the fresh Work from `work_->reader.ProcessId()`, since only a matching, still-running step gets there. The header declaration changes to take the step number. It also stops the timer from holding the old Work alive.

In the off-thread lambda only `std::bad_alloc` is caught. Any other `std::exception` from the step, probably a thread that cannot be started, escapes. I'll catch it after `bad_alloc`, reset the outcome, mark it cancelled and put `failure.what()` into `pathFailure`, so `finish` reports it like other failures.

Tests should pin two things. First, cancel, let the step end, then start a new run before the let-go delay; the new run must finish normally. Second, a step throwing a standard exception yields a cancelled outcome carrying the message.